Searching from a saved name index is slower to start than it should be. Before any walk can begin, the whole index file is read and rebuilt in memory as a full name index, along with a separate substring search structure. For large indexes, this means a long wait and a lot of memory before the first result appears. The walk should work directly from the index as it sits in the file, and it should give exactly the same answers: the same folders covered, the same candidates, the same messages about folders the index cannot answer for.

Right now the index walk takes two things: a TNameIndex and a TNameSearch built from it. IndexFolderOf, IndexRootHolds and IndexAnswersFor also take a TNameIndex. TLoadedIndex::Load calls LoadIndex to fill a TNameIndex, then builds FSearch over it. The planner calls CandidateEntries on that search for each target. Because every consumer is typed to the in-memory structures, nothing can run against a mapped file. That is the cost I want gone.

My plan is to have every consumer take one read-only view, TIndexView. It answers the roots, folders and entries questions that TNameIndex answers, and the substring queries that NameSearch.h answers. The walk then holds a single reference, FIndex. The separate FSearch and the Search parameter on the TIndexWalk and TPlan constructors go away. CandidateEntries takes the view directly.

TLoadedIndex picks its view by how it was built. Load opens the file with OpenIndex and keeps the view into the mapping. The constructor that takes a TNameIndex encodes it and opens its own encoded bytes, so tests and freshly built indexes still work. A failure to open bytes we just encoded is a programming fault, so it throws logic_error. The CLI code that reports uncovered folders and lists roots switches from Index() to View().

One alternative is to keep two overloads, one for TNameIndex and one for the view, but that doubles the folder-resolution code. Another is to give TNameIndex and the mapped form a common base, but that leaves the walk dependent on the heap layout. A single view keeps one code path.

Tests should pin down a few things. Walking over an encoded in-memory index should give the same results as walking over the same index loaded from a file. IndexAnswersFor should still return false for folders outside every root. It should still return true for folders that lie inside a root but no longer exist. Candidate narrowing by mask fragments should be unchanged, including the nullopt case where every entry may match.